The board document's header exposes its whole internal state: the flags, protocol pointer, line store, script path, quick commands and the file and reader handlers. Anything that includes it can reach in and change it, and every internal change forces a rebuild of everything that includes it. I want those internals kept behind a private implementation, with only the real public surface left on the document. Tests still need to set and read that state. The document tests also share the process-wide host, so each must undo what it registers. Each test should get its own host instead.

Today the persistence tests work directly on the test board through the document's own members. They call m_pDoc->OnOpenDocument and OnSaveDocument, read GetLineStore, GetLineCount, GetScriptPath and GetCaption, and assign m_pProtocol, m_bConnected, m_eScriptType, m_byMode and m_bAutoPause. They also go through CTVRHost::Instance() to install a crypto and add protocols. Because that host is a singleton, the Persistence fixture needs a TearDown that puts the crypto back to nullptr. The protocol-menu fixture rolls back registrations in both SetUp and TearDown so that earlier tests' protocols do not show up in its menu.

I am moving the document's state and its handlers into a CTVRBoardDocPrivate that the document owns through a unique pointer named d. The constructor then wires its command and update lambdas to d->OnReaderConnect, d->m_bConnected and the rest. The private class holds the dummy window, the sink, line store, interpreter, trace log and run controller, and it sets the script path to the noname default. I prefer a private object over a friend declaration for each test or a set of public accessors kept for tests. Friends would leave the members in the header. Accessors would grow the public surface again, which is exactly what I am trying to shrink. Tests and internal code include document/board_doc_private.h and reach the state through a static CTVRBoardDocPrivate::Of(doc). That keeps the hiding real while still letting the suites set up state directly.

The boundary matters at each call site. GetScriptType, LoadState, GetTitle, DoCommand and CTVRDocument::SetTitle stay on the document, and m_nConnectCalls belongs to the test board, so those calls stay as they are. The settings lambda in the round-trip test mixes both kinds: doc.GetScriptType() on one side and the private protocol, mode, pause, beep, hex display, register setting and quick commands on the other. In that test m_eScriptType is written through the private object but read back through the public getter, so the getter has to forward to the same field. The workspace suite's SettingsOf follows the same split.

For the host, the board document source stops including contract/host.h and uses contract/host_context.h. The fixtures then probably expose a context whose Host() gives each test its own registry and crypto. With that in place, the Persistence TearDown and the ProtocolMenu RollBack and TearDown have nothing left to undo, so I drop them. ProtocolMenu's SetUp still clears the document's protocol before building the menu, and its comment should now say that the menu lists only the test's own protocols. Adding protocols through m_Context.Host() also keeps the "RoundTrip" name built from the protocol count, though that count is now local to the test.

Other suites need the same move. The workspace test swaps its doc_settings include for the private header and rewrites its SelectProtocol, OnOpenDocument, SetQuickCommand and SetHexDisplay calls, and the protocol-menu test does likewise. Any other code that touches these members will probably need a look too.

The tests should keep pinning the same behaviour through the new path. A script read with CR LF comes back as the four lines and is saved with bare LF. A missing file gives one message and leaves the line count at 4 and the path unchanged. A save into a folder that does not exist fails. The settings tuple survives a save and a restore, crypto keys included. A missing registry section reports "No document in registry !", gives the "noname - [noname]" caption and an empty register setting, and makes no connect call.